The graph settings keep each sheet row twice: once as the text the sheet shows, and once as a typed value such as a log flag, an axis limit, a tick mode, the paper or the orientation. The two copies can fall out of step. Resetting the sheet rewrites the limit and tick rows as text but leaves the typed limits and tick modes unchanged. A commit can also change a row's text without updating what that text means. Each row's typed value should always match what its text reads as, and whole settings states should be comparable for equality so that tests can check this.

At present the rows in `sheetText` and the typed fields next to them are kept in step by hand, one place at a time. `readAxisKinds` reads the three kind rows through a small lambda that compares each row with `kAxisKindItems[1]`. `resetSheetDefaults` writes "Auto" into every limit row and writes the fifth and second entries of `kTickModeItems` into the tick rows. It never touches `axisLimits`, `mainTicks` or `minorTicks`, and it does not re-read the kind rows after setting them to the linear item. After a reset the sheet says Auto and linear while the typed state can still hold old limits, old tick modes and old log flags. The root cause is that nothing owns the mapping from a row's text to its typed field.

My fix is one function, `readSheetRow`, that reads a single row's text into its field. Title rows go to `titleText` and kind rows to the log flags. Tick rows go through `readTickMode`, marker size through `numericPrefix`, the paper row through the paper list, and orientation through `kOrientationItems`. Limit rows go through `readAxisLimit`. I could instead patch every caller to assign the right field, the way the lambda does now, but that is the same scattering that caused the drift. With a single reader, the sheet-commit code can have its `setRow` write the text and then call `readSheetRow`. Frame rows keep their own path through `applyFrameFromSheet`, so they use a show-only variant and are not handled here. `readAxisKinds` then becomes a loop over the three kind rows.

Limit rows come in pairs per axis, minimum first, starting at `kRowXMin`. I want that index arithmetic in one place, usable from const and non-const settings. A small template, `limitOfRow`, does this, and I expose a const `rowLimit` so the commit code and tests can ask which limit a row holds. Some rows have no valid reading for every possible text. For the paper and orientation rows, text that matches no item leaves the field as it was rather than guessing. A row index outside `kSheetRows` is ignored. Rows with no typed field fall through the switch, and only rows from `kRowXMin` to `kRowY2Max` are then treated as limits.

For the reset, I set the typed values first and derive the text from them. Limits become `AxisLimit::fromData()`, the tick modes become `TickMode::GridBoth` and `TickMode::ShortBoth`, and their rows are written from `tickModeCaption`. That way the text cannot say one thing while the mode says another. I also call `readAxisKinds` after writing the linear kind text. I should confirm that `tickModeCaption` returns the same strings as the existing `kTickModeItems` entries used before, so the rows look unchanged.

To test any of this I need to compare whole states, so I add `operator==` for `TitleFontRecord` and `GraphSettings`. The `GraphSettings` comparison is split into sheet, page and title groups, plus the paper catalogue, so it stays readable. This relies on `==` for `AxisLimits`, the title offsets, the frame record and `PaperRecord`; I need to check that each of those exists and compares every field. The float fields compare exactly, which is what "nothing changed" should mean here.

The tests should change one field at a time, covering every field including the catalogue's length and each of its members, and check that the two states then differ. A reset test should read each row's text back into a copy and get the same typed values the reset stored. Limit commits should check that the shown text, `rowLimit` and `readAxisLimit` of the text all agree, and that no other limit moves.